Two related gaps sit in the screen command handling. First, when a screen's lock finishes, the lock value is written straight into the screen list and saved. That skips the document store's edit path, so the tree, the surface and the sheets never hear about it. Second, a command request cannot run with a record that differs from the screen's own. It also cannot leave the first status text blank. Lock results should flow through the normal edit reporting, and requests should be able to customise these two things.

WMLockScreenDone and WMLockProgramDone currently take the pending lock value for the screen's source. They assign it into store.screen(screenIndex) under "Screen_LockScreen" or "Screen_LockProgram", then call saveScreenList. The store now has an edit path, Edit with an EditTarget. Per the new DocumentChanged notes, that path reports each edit through documentChanged(). A raw assignment reports nothing. So I switch both handlers to m_window.store().Edit(EditTarget::Screen(screenIndex), key, value). I assume Edit also persists the change, the way saveScreenList did. That still needs a check, because if it only marks the document dirty, the lock would stop being saved. The guard on m_pendingLockScreen/m_pendingLockProgram stays. The button refresh for the edited screen also stays, since the DocumentChanged notes list only "Screen_name" as the screen key the window follows.

In RunPattern, step 1 builds a const SendInfoRecord from PrepareRecord. Some requests need to reach the screen by other address or credentials than its record holds. I make the record non-const and give CommandRequest an optional adjustRecord callback. It runs right after PrepareRecord, before the preparing state and the payload use the record. I chose a hook on the request over extra parameters to RunPattern, because callers already describe themselves through CommandRequest. Also, the adjustment only makes sense for a few commands. Some commands also want step 3's status to be empty rather than "Sending Program...", so I add a bool, default false, that keeps today's text for everyone else.

Tests should check several things. A completed screen lock should land in the store and raise a change with the lock key. A completion with no pending entry should change nothing. A request with adjustRecord should send using the adjusted record. The empty-status flag should give an empty first WMSendStatus text, and the default should still say "Sending Program...".